Each debugger window gets its texture create and destroy functions by a different route. The bitmap viewer gets them through its context, the Object list through its own hooks, and the Textures window through yet another setter. Tests and wiring have to set three hooks that can drift apart. The windows should share a single way to make and free textures.

Right now BitmapUiContext carries raw createTexture and destroyTexture pointers. addDebugTools fills them with the VideoOut functions, and drawBitmapPicture skips making a texture when createTexture is null. The objects window keeps its own textureHooks, and the Textures window has setTextureHooks. Because of this, each bitmap test fixture has to put fake functions into the context, and the objects tests save and restore their hooks by hand. I am moving all of this into a single debugTextures() table that the windows read. Tests swap that table with debug_textures_test::replace.

In this test file, SetUp now installs BuCreateTexture and BuDestroyTexture through replace, not on the context. TearDown calls replace({}) after releaseBitmap, so no fake functions leak into the next test. The order does not matter here: the bitmap's texture is freed by the destroy function copied when it was made, so g_buTexDestroyed still records it. In the bitmap code, destroyTex becomes a std::function that is copied when the texture is made. That way a texture made before a replace is still freed by the function that matches the one that made it. The existing expectations on created and destroyed textures should still hold.